The capture tests cannot tell whether the plug-in left the host's "handled" flag untouched or actively set it false, because the flag starts out as a plain boolean. A capture that declines a non-composition, or another plug-in's command, should leave the flag exactly as the host gave it. A capture that runs should set it to true. The "reported exactly once, printable ASCII, with the error code" check is also written twice, once in the shared capture header and again in the Windows tests. It should be one check that both use.

Right now Capture() issues "Take Glimster" with default options, and the tests assert handled with EXPECT_TRUE or EXPECT_FALSE. The test for another plug-in's command presets the flag to false and then expects false. That passes whether the plug-in never touched the flag or wrote false into it, so the property we care about, leaving the flag alone, is never really checked. Two helpers compare reports: ReportedOnce in the capture support, taking a Host, and reportedOnce in the Windows Capture fixture. They have the same rules but differ in detail, for example in how they test the char range.

I'll preset the flag to a sentinel value, 0xA5, that is neither true nor false. Capture() sets it in CommandOptions before both of its calls, with and without captured output. The tests then compare with EXPECT_EQ, against the sentinel when the command is declined and against exactly 1 when it is handled. Comparing to 1 also catches the plug-in writing some other nonzero value. The forked file-size-limit test calls issueMenuCommand directly without the sentinel, so it only checks equality with kHandled. That is still valid there.

For the reports check, I'll drop both local copies and use test_support::ReportedOnce from CaptureExpectations.h, taking the report list, so it doesn't depend on a particular Host. The hostile-desktop callers change to pass host_->reports(). I probably still need to point the Windows callers of reportedOnce at the shared version. While I'm in the Windows fixture, decodesTo can take the Frame and derive the expected pixels itself using RgbaOf.